Under wine, the TLS test suite fails across the board for TLS 1.3. Wine's SChannel cannot negotiate TLS 1.3, so every case parameterised on 1.3 fails, and so does every case that simply picks 1.3 to get a session. These are failures of the environment, not of our code, and they bury the real failures. We want the suite to find out once whether the system's TLS can really complete a 1.3 handshake. It should skip or fall back to 1.2 when it cannot. Teardown should also stop printing noise from `kill` when the child process has already exited.

Today the TLS test helpers take it for granted that the platform's TLS speaks both 1.2 and 1.3. TlsServerTest runs each engine mode against both protocol_version values. The one-byte-at-a-time handshake test loops over tls12 and tls13. The garbage-record and close-during-read tests hard-code tls13.s_server_flag even though they only need some working session. Wine's SChannel has no TLS 1.3, so all of these fail there, and the cause is the environment.

I want a probe that asks the real question: can platform::tls::client_session finish a handshake with an `openssl s_server -tls1_3` that speaks nothing else? Checking for wine or reading an OS version string would only guess at that. The probe needs test_pki() and a started s_server, and it returns false if either is missing. It connects with harness::tcp_client and turns verification off, since only the protocol matters here and not trust. It then drives handshake, take_output and put_input until status::done and checks that protocol() reports "TLSv1.3". Any other step, a 5000 ms readable timeout, a recv of zero or less, or the 10-second overall deadline all end the loop as "no". The result lives in a function-local static, so the probe runs once per program. It always closes the session and the socket.

The declaration goes in the shared header, together with a comment about wine. The test file then uses it in three ways. TlsServerTest::SetUp skips the "tls13" parameters. The trickle test `continue`s past tls13. A helper that returns tls13 when the probe says yes, and tls12 otherwise, replaces the hard-coded tls13 in the session-only tests, so those still run on wine instead of being skipped.

Separately, the kill commands in s_server's destructor, close_input, and child_process::stop often target a pid that has already exited, and the shell then prints an error. Sending stderr to /dev/null silences this and leaves the logic as it is. To check the work: on a native system the 1.3 cases still run and pass, and under wine they show as skipped rather than failed, while the newest()-based tests pass on 1.2.